Shutting down a session should end cleanly on every transport. Before the stack is torn down it should wait for the answers to the BYE or CANCEL of the call it just ended, and for the answer to the unregistering REGISTER, and no longer than that. Today it waits for the whole stack to finish. That wait does not fit well with TCP and TLS, and it depends on whether the call was still active. We also want tests for calls and SIP INFO digits over TCP and TLS, for refused telephone-event digits, for an answer with no common codec, and for a signal heard before digits are sent.

Right now `LibreSession::shutdown` notes whether the call was active and hangs up. Under the lock it then releases the account and calls `SipStack::beginClose`. That drops the session socket and starts a graceful `sip_close(stack, false)`. After that it polls `stack->finished()`, an atomic that libre's exit handler `markExited` sets. The poll runs for `unregisterWait`, or for `callEndWait + unregisterWait` if there was an active call. `release` then has to juggle the `closing` and `exited` flags to know how many references to drop.

The problem is that "the stack has exited" is the wrong thing to wait for. Whether libre ever calls the exit handler depends on everything the stack still holds. Over TCP and TLS I suspect the open connections keep that from happening promptly, so shutdown probably just runs out its limit. What shutdown really cares about is narrow: the BYE or CANCEL of the call it just released, and the REGISTER that unregisters. The `hadCall` choice is also fragile, since it is read before `hangup()`.

So I want the stack to track its own outstanding requests. I register a trace handler with `sip_set_trace_handler` and decode each packet with `sip_msg_decode`. I key each request on "method call-id cseq". A key goes into a set when a BYE, CANCEL or REGISTER request is sent, and leaves when a final response (scode at least 200) with the same key comes in. A retransmission reuses the key, so it counts once. `awaitingAnswer(methods)` checks for a matching method prefix. Shutdown then waits for `{"BYE", "CANCEL"}` within `callEndWait`, releases the account, and waits for `{"REGISTER"}` within `unregisterWait`. This replaces watching the exit handler, because it ties the wait to the answers shutdown depends on. After that, `release` can always do `sip_close(stack, true)` and a single `mem_deref`. `beginClose`, `finished`, `closing` and `exited` all go away, and `sip_alloc` gets no exit handler but `this` as its argument.

Edge cases: a request that never gets a final response is cut off when its limit runs out. Provisional responses must not clear a key. If decoding fails, the packet is simply ignored. The header needs `<set>`, `<initializer_list>`, `<cstdint>` and `<cstddef>` instead of `<atomic>`.

The tests should cover a few cases. Over TCP and TLS, a fresh session per transport must place a call, send an INFO digit, hang up, and see the peer get the BYE. A callee that answers without telephone-event must make `sendDigits` fail with the German message. A 200 with no common codec must fail the call as "SIP 200", leave it unconnected, and still send the BYE the callee expects. A beep heard before `sendDigits` must not come out of `waitSignal`. That last test calls `shutdown()` while the callee is still there, so it also shows the BYE is answered before the stack goes.